The text helpers that make strings printable and walk UTF-8 (printable, utf8At and their kin) sit inside the player part of the code. Other parts, including a checker that currently reaches for player::utf8At, need the same helpers without pulling in the player. Give these helpers one shared home and namespace that every part can use. The scenario reader must keep producing exactly the same error messages and written event text as before.

The scenario parser builds messages and each event's written form by calling printable unqualified. For example, the fps range error is "fps " + printable(text) + " is out of range (1 to 1000)", the settings source is printable(file), and Parser::action appends printable(t[i].text) per word. Lookup works today because the header lives in player/ and its functions probably share the player namespace with the parser. Once the helpers move to the shared header and the sim namespace, that lookup fails. So I point the include at the new header and qualify the calls as sim::printable.

I could add a using-declaration or leave a forwarding header under player/ to save edits. But that keeps two names for one thing and hides where the helpers live, so I'd rather qualify at each use. The same edit is needed in the sibling parser files (the expectation reader, whose quoted words use printable(text, true)), in quote() in the words file, in narration's quoted(), in the picture writer's xmlEscape through sim::utf8At, and in the checker that calls player::utf8At. I still need to grep for any other includes of the old path. A test should pin down that the out-of-range fps message, the quoted and truncated quote() output, and an event's written text come out byte-for-byte as before, including for control and non-UTF-8 bytes.